The scheme edit dialog's name row (the label and the read-only name field) has no test for where it sits in either the left-to-right or the right-to-left edition. A layout slip in one edition would go unnoticed. I want a check that, for each edition, the label and field land at their intended client positions, the field shows the scheme name, and it stays disabled. The dialog should also open cleanly when no scheme object is attached.

The existing tests cover the icon choices and the wizard pages, but nothing looks at the name row. The two editions place it differently. In the normal edition the label spans 20,15 to 90,45 and the edit 90,13 to 290,33. In the RTL edition the label is 20,15 to 85,35 and the edit 115,13 to 295,33. I will write one table-driven test over `g_bRTLEdition` values 0 and 1, with a `SCOPED_TRACE` so a failure names the edition. Each case opens a fresh `CSchemeEditDlg` through `Run` with the name "Lessons". A separate test per edition would only repeat the same body.

To compare positions I read each control's window rect and convert both corners with `ScreenToClient` on the dialog. I compare them as vectors of LONG so gtest can print a mismatch clearly. Besides position, the test checks that `m_nameEdit` holds "Lessons" and is disabled, then closes with IDCANCEL so the loop moves on.

The dialog here is built with no scheme model. `CSchemePage::LoadFromScheme` calls `m_pParent->m_pScheme->GetPwrVariable` whenever `g_bMirelInit` is set, so it probably dereferences a null pointer in this setup. I will add an `m_pScheme` check to that condition so it falls back to -1, the same value it already uses when `g_bMirelInit` is clear. Other places that use `m_pScheme` without a check probably need a look too.